Under load, every coroutine read on the database loop pays for a check that asks the kernel whether its pooled connection is still alive. Connections come back to the pool within milliseconds, so that system call on each borrow is mostly wasted. Reads should be able to skip the check for a connection used a moment ago. If the server closed such a connection while it sat idle, the read should run again on a good connection and not fail. Writes must never run twice.

Right now `runAsync` borrows through `connections.GetAsync` with no notion of trust. The pool runs its `alive` check on every idle connection it lends, and the statement runs once on whatever it gets. Skipping the check only for reads works because a read is the one statement that can safely run twice. The pool gains a `trustIdle` window and a per-borrow `trustRecent`, and the lease reports `Unchecked()`. In `runAsync` I loop. The first attempt trusts only if `retry` is set. Any later attempt passes `trust = false`, so a retry always gets a checked or newly opened connection and the loop ends. `QueryAsync` passes true, and writes keep the default false.

The exit rules need care. I stop on success, on a checked lease, or on `TimedOut()`, because a statement that ran out its deadline was really running. I also stop when the connection is not `Broken()` and still passes `StillOpen()`, since that is an ordinary SQL error. A killed session may send its error before the socket ends, which is why I look at the connection's state rather than the error itself. A retry never hands out a row twice, because rows go out only after the result is read whole.

The test needs one connection: MaxIdle and MaxConn both 1. It reads `CONNECTION_ID()` on the loop, kills that session from an admin connection, and reads again. The new id must be nonzero and differ from the victim, with open still 1. For the write step I kill the session, then run `DO ?`, which must succeed on a checked connection. The next read must then be on a new connection. This test probably relies on the loop's config setting a nonzero trust window, which still needs a look.